The application's main entry point and the test helper that opens a real main window each build the same set of real display widgets: strip chart, linear gauge, round or rectangular lamp, and timer. The copies can drift apart, so tests could end up exercising something the shipped app doesn't build. There should be one definition of the real widget set, used by both. The test still needs access to the chart it creates.

Right now main() builds a DisplayWidgetFactory by hand. makeChart creates a StripChartWidget bound to the clock. makeGauge creates a LinearGauge. makeLamp picks LedRound or LedRectangle depending on LampShape. makeTimer returns a QtTimer. The test helper openRealMainWindow repeats the same four lambdas almost line for line. The one difference is that its chart lambda also saves the created StripChartWidget into w.chart so the test can inspect it. Two copies invite drift, and a fix made in one place could silently miss the other.

I'll move the construction into a shared function, realDisplayWidgets. It takes the clock and, as an optional second argument, a pointer to a StripChartWidget* slot that the chart factory fills in when it is called. main() calls it with just the clock. The test passes &w.chart, which keeps its current access. An optional out-pointer is simpler than a callback, and it keeps main free of test concerns.

The lambda must capture the clock and the slot by reference or pointer, not by value. Both main and the test keep their clocks alive for the window's lifetime, so that holds. Once this is in place, main no longer needs the display or QtTimer headers. The test still includes StripChartWidget.h because it uses w.chart. A test should check that w.chart is non-null after the window opens, and that lamps of both shapes and the gauge still appear as before.